The plug-in code sits in a bare top-level `plugin` namespace, and it refers to the host binary-interface records through a namespace called `iface`. Neither name is unique to the project. Once this module is linked next to the host side and other libraries, these short top-level names can collide, and they do not say which product they belong to. Put everything under the project's own `lumetra` namespace, and use the ABI layer's own name when referring to it.

In this file the plug-in application, `KinetraApp`, sits in `namespace plugin`. It names the host interface types and constants as `iface::PluginInfoRecord`, `iface::SceneRecord`, `iface::kHostValueRegistryBase` and `iface::kHostValueApplication`. The headers come from an `abi/` directory, so `iface` does not match where the records actually live. And `plugin` at global scope is the kind of name another library could also claim.

I am wrapping the plug-in code in `lumetra::plugin` and referring to the records as `abi::`. I am not adding a using-declaration or a namespace alias for `iface`. That would keep the old misleading name alive and hide the real location. Because the code is now nested under `lumetra`, unqualified `abi::` and `platform::` resolve through the enclosing namespace, so the body only needs the prefix swapped. The anonymous namespace and helpers like `CopyField` stay where they are, inside the new outer namespace. The closing comment should name `lumetra::plugin` too.

The same rename has to happen everywhere at once. `plugin_app.h` declares `FillDllInfo`, `GetDLLInfo` and `GetInterfaceFunctions` with `iface` types. If the override in `kinetra_app.h` does not match the base exactly, it stops compiling. The host-side code and its tests move to `lumetra::host` with `abi::` constants. The host-ready test file needs an outer `namespace lumetra` so that `plugin::KinetraApp` and `abi::` still resolve. The ABI headers themselves probably need their namespace renamed, which I still need to check. Behaviour should not change at all. The existing tests are enough to pin that down: the host-value lookup, the registry-base fallback, and the scene walk should pass unchanged apart from the qualifiers.